The simulator gets a seeded game by poking network fields in the game record: it sets networkGame, networkSeed and networkFallPeriod, resets, then clears the flag again. It also drives the demo start, the computer player and the end-of-game animation by hand. This is fragile and ties the simulator to record internals. It should be able to start a seeded single-player game and run it through the same paths the application uses, with nothing reaching into the record from outside.

Today Simulator::Play takes a mutable GameRecord. It sets networkGame, networkSeed and networkFallPeriod and calls ResetGame so the reset picks up the seed, then clears networkGame. Next it calls the free StartDemo and writes computerSpeed itself. Each tick it calls game.Tick and then player.Finish to skip the computer's key pauses, and after the loop it calls FinishAnimation. The Game now offers ResetWithSeed, which seeds the figure and line generators without the network flag. It also offers SwitchComputerOn(speed), which sets computerPlays and computerSpeed, clears highScoreEligible and starts a waiting game. So Play can hold the record as const and only read waitingForStart and running. Because ResetWithSeed always passes a seed, highScoreEligible comes out false, as it did before while the network flag was set. The fall period is probably no longer needed, since the game is not a network game. That still needs a check against what the old path left behind.

For pacing I want one driver shared with the application. So Impl gains a GameRunner built on the game and the virtual clock, ticked each step, with its pending work finished each tick. That folds the computer's pauses and the end pictures into one call, and the separate FinishAnimation after the loop goes. A test should pin down that the same seed still yields the same pieces, lines and score. It should also check that a capped game and a game-over both stop with no leftover animation.